The stop and interruption types that end a job, along with their error helpers, sit under a "platform" area. That area also holds desktop and database plumbing. The pass-running code should take them from the core layer, so that pass logic no longer depends on platform code.

The pass runner includes platform/errors.h today. walkTellingStops catches platform::Stop to tell the observer where the walk stopped: the current element if one is set, otherwise the reader's position. The progress hook in runPass throws platform::Interrupted when the display says the job was interrupted. Elsewhere these types are moving into core, with Stop, Interrupted, RunError, errnum, Icon and MousePointer now under core::, and the database wrapper moving to engines. This file therefore has to include core/errors.h and name core::Stop and core::Interrupted. It already uses core::reportProgress, so it fits there.

Nothing in the behaviour changes. CorruptFile is caught first and now derives from core::Stop, so the order of the catch clauses still matters: the damage offset must win over the generic position. The header comment on runPass also needs its reference updated. A test should check that an interrupted display throws core::Interrupted and reports a stop position, and that a CorruptFile reports its own offset.